A scan from the serial barcode scanner reaches listeners with its CR, LF or CR LF stripped. Scans should come through with the line end exactly as the scanner sent it. A CR LF still ends one scan, and a bare line end still produces no scan.

Today `onReceived` finds the first CR or LF in `m_pending`. It takes the bytes before it as the scan and drops the terminator. It relies on the LF of a CR LF showing up as an empty scan, which `isEmpty` then skips. To keep the terminator, I take `left(end + 1)`. That alone would turn a CR LF arriving in one chunk into a "…\r" scan plus a stray "\n". So when the first terminator is a CR and the next byte is an LF, I move `end` onto the LF and both belong to one scan.

The emptiness test has to change, because a scan now always holds at least its terminator. A scan counts only if it is longer than its line end: more than 2 bytes when it ends in CR LF, otherwise more than 1. This still drops the lone "\n" left when the CR and LF arrive in separate reads. In that split case the scan is "…\r" and nothing is emitted for the LF. The idle path for scanners that never send a line end should emit unterminated text as before.

The `scanned` doc comment needs updating to say the line end is included. The card lookup probably has to trim the line end now, and I still need to check that it does. The tests should pin down the exact terminator for CR, LF, CR LF, CR LF split after the CR, back-to-back scans, and scans with no suffix. The pty test should expect "K2405-001\r" in the card field.